The line width and line ending palette still does not exist: its menu entry is a placeholder, and the width, dash and cap commands do nothing yet. Users need that palette in both sizes, placed sensibly the first time it appears, and working like the tool palette. Text typed in place must also reach the drawing, as its own undo step, before any other command runs on the drawing, before a layer command, and before the window asks whether to save on close. Only commands that act on the text being typed should leave that typing open.

Today CreatePalettes builds only the large and small tool palettes. It records their place settings in m_sizedPalettes, routes their clicks to OnCommand and places each one at its saved spot, or at a single defaultPlace if it was never placed. UpdateCommandUi refreshes only those two palettes. The lines commands and the text commands are registered as "later" entries. Closing the text entry goes through a std::function that the text tools set on the tool manager, and the frame never calls it itself. A command, a layer command or closing the window can therefore act on a drawing that is missing the text still in the entry box.

I'll create a CCapToolBar in size 2 and size 1 and add them to m_sizedPalettes with the CapBar1/CapBar2 settings, so they store and restore their places like the tool palettes. They also join the palettes whose onCommand calls OnCommand and whose buttons UpdateCommandUi refreshes. The initializer lists hold CFloatingToolBar pointers, so the CCapToolBar pointers need an explicit cast. The header gets linesPalette() for the current PaletteZoom and linesPalette(int), mirroring toolPalette(), which gives the toggle and tests a way to reach the right one.

Placement needs more than before. With one default place for every kind, the lines palette would open right on top of the tool palette. So the default place becomes a running point: each never-placed kind starts at it, and the point then moves right by the large palette's sizeHint width plus DefaultPaletteGap. The saved lambda has to sit inside the loop and capture that point. Measuring on the large palette keeps the large and the small palette of one kind together, as before. Saved places are still honoured unchanged.

The cap palette also has a family switch that is not a command, so it gets its own onFamilyChanged handler. I want it to behave like a cap command. It closes the text entry, finishes an open nudge edit (only when no button is down and the history is InEdit, the same test OnCommand uses), calls LineStyleCommands::SwitchCapFamily on the tool context, marks the drawing changed, repaints the viewport and refreshes the command UI.

For the text entry, the tool manager now owns the editor and exposes CloseTextEntry(). I'll call it at the top of OnCommand unless TextLineCommands::KeepsTextEntryOpen says the command works on the text being typed, such as font or alignment. That skip matters, because closing first would make those commands apply to nothing. The call comes before the InEdit check, so the committed text is its own undo step ahead of the command. RunLayerCommand gets a closeTextEntry hook, since layer commands go through CLayerCommands rather than this path; whether CLayerCommands actually calls that hook still needs a look. closeEvent closes the entry before CanCloseFrame, so the save prompt knows about the typed text.

Tests should pin down several things. The two kinds get distinct default places, with the lines palette to the right of the tool palette by the large tool palette's width plus the gap. Saved places are restored as they were. The size accessors return the matching palette. A drawing command issued while typing leaves the text in the drawing as a separate undo step, while a text-format command keeps the entry open. A family switch with an open edit yields its own undo step. Closing the frame with pending text makes the document report unsaved changes.